In the property grid, rows are too short for some fonts. Accented capitals such as Å or É and descenders such as g or y get clipped at the top or bottom of a cell. Every row should be tall enough to show the cell font's full glyphs.

The delegate TPropertyEditLink (a QStyledItemDelegate) does not override sizeHint today, so rows take the default height. That default is probably based on the font's ascent and descent. Many fonts draw accented capitals above the ascent and descenders below the descent, and that overshoot is what gets clipped. I'll override sizeHint so it keeps the base hint and raises the height to at least a new static RowHeight(AOption.font). RowHeight measures the ink bounding rect of a sample string with accented capitals, descenders and a bar, using QFontMetricsF. It takes the larger overshoot past ascent or descent, floored at zero. Because the text line is centred in the row, that overshoot is added on both sides, then a small padding, with a ceil to whole pixels. I make it static so other code that sets row heights can reuse the same figure rather than guessing.

Since sizeHint only takes the max, fonts that don't overshoot keep today's height. The view probably has to consult size hints, for example by resizing rows to contents; that still needs a look. A test should check, with a font whose marks overshoot, that RowHeight is at least the ink height of the sample plus padding. It should also check that sizeHint never returns less than the base delegate's height.